The code is formatted inconsistently across the project. Some switch cases sit on one line with their return or break and others do not. Long conditions and string concatenations break before the operator in some places and after it in others. Some lines run far past the width used elsewhere. Include lists are in no particular order, and there is a stray double blank line. I want one consistent style applied mechanically everywhere, including the tests, without changing behaviour. Reviews are then about substance, and later edits do not drag in unrelated whitespace noise.

This is a whitespace-only pass, and the aim is that the compiled result stays the same. In the access-conversion code, `textOf` packs its `QMetaType::Double`, `Bool` and `default` cases onto one line each, while the `Float` and `QDateTime` cases beside them use braced blocks. `ConversionPlan::summary` wraps one `.arg(...)` call onto a continuation line but leaves the next one as a single overlong line. The INSERT statement built in `fill` puts `+` at the start of continuation lines, and the date handling in `planConversion` has a ternary with its `:` aligned under its `?`. None of these styles is wrong; they just disagree with each other.

The fix is to run the project's formatter over every source and test file and commit its output as it stands, rather than hand-tuning. I considered adjusting only the worst lines by hand. That would leave the next person to reinvent the rules and would drift again. One mechanical rule set means future diffs carry no formatting noise. It also means the formatter's choices should be accepted even where they look a little odd. The clearest case is `struct stat st {}` in a test helper, which becomes a brace pair spread over three lines. It is still value-initialisation, so I leave it rather than fight the tool.

The things to watch are the spots where reflowing could change meaning. String-literal concatenations must keep their pieces in order and must not merge two adjacent literals into one. That matters in the test that writes `\xC3\xA9` followed by a separate `"e"` literal. Merged, the hex escape would swallow the `e`, so the split has to fall exactly at the existing boundary. The SQL built from `QStringLiteral` pieces joined with `+` yields the same text whichever side of the line the operator sits on. Breaking the long `if` conditions in `isValidUtf8` and `exportedDayRange` changes no precedence, because the groups are already parenthesised.

Sorting includes alphabetically is probably harmless, since the Qt and system headers involved are self-contained. Moving `sys/stat.h` after `fcntl.h` and `map` after `cstring` should not matter either. Moving `data/rowset.h` ahead of the `entry/` headers in the Insights test changes which header is seen first, and each header ought to stand alone, so a build will confirm whether anything relied on the old order. The `switch` in `appendJsonString` gets one statement per line for each escape case. Its `break`s and `default` stay exactly where they are.

The change has to cover the whole tree in one go, or the inconsistency just moves around. That means the conversion code, the import/export code, and the tests for import, export and the Insights window. Any other files it touches will need the same check that only whitespace and include order moved. Because the translation strings passed to `tr` are only rewrapped and never edited, their text stays byte-for-byte the same. Existing translations keep matching.

No new test is needed for behaviour. The existing suites over import refusal messages, CSV and JSON export bytes, conversion summaries and the Insights model should pass unchanged, and that is the real proof that this is format-only. A useful guard on top would be a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again.